Several places read an entire file into memory, each with its own code: the uninstaller's script-data reader, the UI skin-file reader, and the command-line script runner. They drift apart. The runner has no size limit, and the Win32 readers cast the file size to a single read's byte count without checking that it fits. One shared whole-file read in the file-operations module should replace them. It needs a caller-chosen size cap and should tell "cannot open", "too large" and "cannot read" apart. The uninstaller's diagnostics must stay as useful as they are now.

ReadScriptFile opens the file with CreateFileW, shared for reading. It calls GetFileSizeEx and rejects a size of zero or above kMaxScriptBytes with a "is empty or too large" trace line. Then it does one ReadFile of the whole size, cast to DWORD. CPaintManagerUI::ReadSkinFile has almost the same code, capped at CZipArchive::kMaxMemberSize. The script runner loops over _wfopen/fread with no cap at all. I want one helper in base/fileops that returns an outcome enum, so each caller keeps its own messages. The helper should also refuse anything at or above MAXDWORD, so the DWORD cast can never truncate.

An empty file is a normal result for the skin reader, so the helper reports it as success with an empty string. The uninstaller still treats empty data as bad: on success with empty bytes, or on too-large, it falls through to the same "empty or too large" trace and returns false. Open and read failures keep their TraceFailure texts. One small shift: a failed GetFileSizeEx used to be logged as "empty or too large" and now counts as a read failure. I think that is more accurate. On any failure the helper clears the output and leaves the last error from the failing call, which TraceFailure probably reports.

The runner needs its own cap, so I give it a 256 MiB constant, and it can drop its local reader. Tests should cover these cases: a missing path gives cannot-open; a file one byte over the cap gives too-large; a zero-byte file gives success with an empty string, which ReadScriptFile rejects; a normal file reads back byte for byte.